Float arithmetic in the tuned C that Cython generates allocates a new float object every time. It also frees the temporary operand, even when that operand is about to die and nothing else holds it. CPython's own interpreter avoids this by writing the result into the dying operand. In tight float loops, such as escape-time loops, this allocation churn costs a large share of the run time on a shared libpython. We want tuned modules to reuse dying float temporaries for add, subtract and multiply, with results unchanged.

Today tune_c swaps in the refcount header and the globals replacement, then passes the text through add_caches and returns it. Nothing touches the binary-number calls Cython emits, so every float add, subtract or multiply goes through __Pyx_PyNumber_Add and its siblings. Those allocate a fresh float even when the operand is a temporary that is decref'd just after the result's GOTREF line. A float is immutable, so an operand whose only reference is that dying temporary cannot be observed by anyone else. Writing the result into it is invisible from outside.

I add a reuse_floats pass after add_caches. It inserts the FLOAT_REUSE helper before FLOAT_ANCHOR, the PyNumberBinop prototype comment. If there is no anchor, or __tovel_FloatOp is already present, it returns the text untouched, which keeps the pass idempotent on re-tuning. Then it runs Python's re.sub with FLOAT_SITE and a callback. I use a regex with a callback, rather than the plain str.replace used elsewhere, because each site carries different temporaries and the decision depends on which of them the following drops release. An operand counts as dying only if its name starts with __pyx_t_ and the drops group contains exactly its DECREF-and-zero. Otherwise the match is returned unchanged. The macro still checks PyFloat_CheckExact at runtime and falls back to Cython's own function for anything else, and the helper checks a refcount of 1 before reusing an operand, else allocating with PyFloat_FromDouble. Limited-API, free-threaded, non-GNU and non-CPython builds compile it straight to the Cython call.

Tests should pin down several things. Float results are the same as before. A float operand held elsewhere (refcount above 1) is never mutated. Ints and mixed types still take Cython's path. Running tune_c twice inserts the helper once. C without the anchor comes back unchanged. The sign mapping for Add, Subtract and Multiply, including the InPlace variants, should be checked too.